Speech output can only read one line at a time. Several texts are built as multiple lines, for example cost facts, one per line. Read aloud as they are, those lines run together with no pauses between them. These texts should be spoken as a series of sentences on a single line, so that a screen reader pauses between facts.

The file has a helper, alsZin, that already turns a single text into a sentence, and kostenTekst joins cost lines with newlines. Nothing turns a whole block of newline-separated lines into speech-ready sentences. I add a function declared next to kostenTekst: "a\nb" becomes "a. b.". I keep it generic and string-based rather than tied to KostenRegel, because other multi-line texts, probably the reading of a drawn sample, will need the same treatment.

The loop looks for each '\n' and clamps a missing one with std::min against the size, so I need <algorithm>. Empty lines are skipped, so a trailing newline or a doubled newline adds no stray ". ". A single space separates sentences, with none before the first. Tests should cover "a\nb" giving "a. b.", an empty input giving an empty result, a trailing newline, and consecutive newlines.